Ctrl+C during a batch run does not stop a link operation that is already under way. A reply wait, a sleep during detection or an upload's payload runs its full course before the run notices, so a stop can take many seconds. Each interrupted step also ends in a misleading "reply missing" failure. The link should honour a stop request within a short bound. While the stop stays requested it should refuse to start anything new, and it should report the step as stopped rather than as a timeout. This matters for interactive use, and more so with several terminals running side by side.

Today the link blocks inside its operations with no way out. ReadReply polls with WaitReadable for m_pollIntervalMs at a time and breaks early only when DeviceGone() reports the device lost, so it can run through all m_readAttempts polls. ReadWithSleeps calls a local Sleep helper that wraps QThread::msleep, and that cannot be interrupted. SendPacket writes whenever the port is open. The CLI's old SIGINT flag was checked only between steps or by aborting a bulk upload, so an operation that had already started ignored it.

I want the link to hold an optional stop token, set with SetStopToken, and to pass the same token down to the port so its own waits can end early. A nullptr token keeps the current behaviour. SendPacket checks StopRequested() after the packet is built but before it is logged and written, so nothing new goes out once a stop is pending and no "sent" trace appears for a packet that was never sent. ReadReply treats a stop like a lost device when a poll interval passes with nothing to read. ReadWithSleeps swaps the uninterruptible sleep for SleepUnlessStopped(m_stop, sleepMs) and quits the attempt loop when that returns false. That lets me drop the QThread include.

The failure text needs care. In ReadLoggedReply a lost device still takes priority and goes through LineFailed. A stop comes next and logs StoppedText() through LogFailure. Only when neither applies does the code report ReplyMissingText. Open also clears a new m_payloadCutShort flag. That flag probably belongs to the bulk-upload path, where payload writes are now capped at kMaxChunkLineMs of line time so an abort lands quickly. That code and the header's documented contract change alongside this file. The CLI side needs its new exit codes and signal handling, and I still need to check that it installs the token on every link before the run begins.

Tests should cover several cases. With a token already requested, SendPacket returns false and writes nothing. A request raised during a reply wait ends ReadReply well before the full attempt count, and the log shows the stopped text, not the missing-reply text. A lost device still reports the read failure even when a stop is also pending. Detection sleeps end within about CStopToken::kCheckMs. A null token leaves timing and messages as they were.